The main program window in orbdesk and orbnet can be closed today, by its close button or by Ctrl+F4. It holds the program's menus, so closing it leaves the frame with no way to go on. It should stay open while the program runs, with File > Exit as the only way to end it.

The run helpers for orbdesk and orbnet build the Main window, register its windows and show it through frame.showForm. That makes it an ordinary child window with a close button and the system menu, and the frame's Ctrl+F4 closes it like any other child. The frame itself does not know which child is the main one, so it cannot protect it. A separate entry point on the frame, showMainForm, records the main form and refuses its close events. It also drops the system-menu hint, which takes away the close button along with the Close item.

A flag passed to showForm would also work, but naming the main window makes the call sites state their intent. Here that means swapping the two calls to showMainForm. Every other place that shows the program's main window needs the same swap, including runDesktop and the test fixture. A test should check that Ctrl+F4 on Main leaves it open, and that closing a child gives the activation back to the window that was active before it.